Three places end the program's state by hand: the game test fixture's destructor, the bench stage's destructor, and the launcher's tear-down. Each pops the director's scenes, runs a last main loop, stops the audio and resets the process-wide settings, and each does it in a slightly different order with different steps left out. They have drifted apart, so tests and benchmarks do not end the way the real program does. The three should share one way of ending, the same as the app's. The fixture and the bench should also share one way of saving the screen as a PNG.

Today the fixture's destructor does its own shutdown. It pushes an empty scene if the stack is empty, pops every scene, and runs `mainLoop` so the director lets go of its GL view. Then it destroys `CCDirectorCaller`, purges the notification centre, sprite-frame cache, texture cache and file utils, and stops effects and music. After deleting the view it resets the surface kind, device profile, screen flags, user defaults, user settings, app home and bundle path. GameStage runs a shorter version of the same sequence, and the launcher runs yet another: it pops scenes, clears the application delegate, saves user defaults and ends the audio engine. Because of these differences, a test that passes in the fixture shows nothing reliable about how the app shuts down.

I mean to move this work into one `endEverything()` in app/EndEverything.h. The launcher, the stage and this fixture will all call it, the launcher being the program's real exit path. That way the fixture ends "as the program ends" and does not copy the steps. I could have put the shared steps into a test-support helper, but then the launcher would still have its own copy and the two would drift again. Putting the sequence in app code makes production the one source. The fixture keeps only what it owns. It clears the audio listener before `endEverything()`, so the ending does not record calls into `audio_`, and it deletes `view_` afterwards, because the director must have released it first. This ordering is the edge case to watch. `endEverything()` has to cope with an empty scene stack, which the old code handled by pushing a scene. It also has to reset everything the fixture used to reset, including the bundle path and the purged caches, or the next test inherits stale state. I still need to check that the new function covers each of those steps.

The PNG save is the second duplicate. The fixture's `savePng` reads the pixels, flips the rows top-down, forces alpha to 255 and encodes through ImageCodec. The bench already has a `saveSurfaceAsPng`. I will move that into testsupport (SurfacePng.h), have both callers use it, and drop `<fstream>` and ImageCodec from here. `savePng` still returns false when there is no view.

For tests, I want to run several fixtures back to back and check that each starts clean: default device profile, window surface kind, empty user defaults, no scenes left. I also want to check that a saved PNG is opaque and the right way up.